The rows file of a table separates its cells by blanks. An empty cell that comes before a filled one therefore cannot be stored: when the file is read back, every later cell moves one column to the left. The rows writer today writes such a row without complaint, and the table is quietly corrupted. The writer should refuse such a row in the same way it already refuses blanks, line ends, NUL bytes and non-finite measures. The places that make rows should catch the case early and tell the user.

Today writeRows goes through each cell of each row. It stops with kMsgTableNotWritten and kMsgRowNotWritten when measureRefused fires or when a cell holds a blank, a tab, CR, LF or NUL. An empty cell passes both checks, so the writer emits just the separating blank. The reader splits on blanks and loses that column, which shifts the cells after it. A trailing run of empty cells is harmless, because nothing follows to be shifted. Only an empty cell followed by a filled one causes trouble. Quoting the empty cell is not an option, because the other stations sharing the library would read the quotes as text.

I'll add a shared helper, emptyCellBeforeFilled. It returns the 1-based column id of the first empty cell that a filled cell follows, or 0 when there is none. It looks only at the first columnCount cells, clamps a negative count to zero, and never reads past the row's size. In writeRows I fetch the row with getRow and fold this result into the same refused flag. The per-cell checks then feed that flag too, and everything leaves through the one message path. That way the user sees the same wording whatever the cause, and the file stays untouched. The helper is declared in the tables header so that callers can check before they write: the cell edit dialog, the delete of the last operation (which clears process cells), and placeRow, which skips the writer and warns.

The existing test that the writer refuses unreadable cells should gain the empty cell, placed before a filled measure, in its list. It should assert the same outcome as for the other cases: refused, and the rows file unchanged. A test of the helper itself could pin down that trailing empty cells return 0 and that the returned column is 1-based.